Three slots in the runtime routine table still have no handler: 0x143 "filesys", 0x1cf "intfloat_to_float" and 0x1db "mathlib". Compiled Lisp code that reaches them through the table finds a null entry, so file-system and math dispatch, and conversion of mixed integer/float values to float, do not work. These slots need real routines behind them, registered like the neighbouring integer and allocation entries, so that code using these paths runs instead of hitting an empty slot.

The table kRoutineSlots maps a fixed slot offset and name to a runtime function pointer. Most entries, such as lisp_cons, machine_code and integer_rem, already point at implementations pulled in from headers under runtime/rs. The entries "filesys", "mathlib" and "intfloat_to_float" are still nullptr. Anything that dispatches through those offsets probably faults or ends up in some unimplemented-slot path. I should check how the caller handles a null slot.

I want to keep the table layout, the offsets and the names exactly as they are, because generated code depends on the offsets. The fix is only to put handler pointers into those three slots. The handlers need a home. The header list already groups routines by area, such as allocation, integer entries and native calls. I'll declare filesys, mathlib and intfloat_to_float in a new dispatch_routines.h and include it next to the other rs headers. The implementations must match the signature that RoutineSlot expects, the same one the existing entries use. Filesys and mathlib are dispatchers that take a selector, so an unknown selector needs a defined error path instead of undefined behaviour. Intfloat_to_float has to accept both fixnum and float inputs, and probably bignums too.

Other slots such as dumplisp, fwrap_apply and process_sig stay null for now. Tests should first check that these three slots are no longer null and still sit at 0x143, 0x1cf and 0x1db. They should then call intfloat_to_float on a fixnum, a float and a large integer and check the results. Finally they should run a known mathlib selector, for example a basic float function, and confirm that an unknown selector is rejected cleanly.